When the follow-up lists are filled, damaged result files (too small, or with no usable field count) are deleted outright, so a user's work is lost for good. The file should be kept aside in the user's folder instead, without overwriting an earlier one of the same name. Counts larger than a sheet can hold should also count as damage rather than be accepted as numbers.

Today FillResults reports a damaged result in the "Info" box and the trace, then deletes it. DeletedResult records only the path, the reason, whether it was damaged and whether a revision took its name. Deleting is the wrong answer for damage: a short or garbled file may still hold something worth recovering. Age-based deletion is a different matter and should keep deleting. So I will move damaged files into a "Damaged" subfolder of the user's folder, named by kDamagedFolder, and add a keptAs field that holds the new location, empty when the file is not moved. Callers such as the followup command can then print "Moved … to …" rather than "Deleted …". If a name is already taken in that folder, the file gets the first free " #01"-style name so nothing is overwritten. That folder must not then turn up as a row.

I am also widening the damage rule to cover field counts beyond what a sheet holds, and updating the header comment to match. Tests should pin down that the moved file's bytes are unchanged, that a second file with the same name lands as "small #01.QsR", that keptAs is set correctly, and that the Damaged folder is not listed.